Batched deliveries should commit on stores of their own, because SQLite drops a connection's page cache whenever another connection has written. Today two places each build their own group commit for a folder, the delivery service and the eight-thread benchmark. They should get it one shared way, so the benchmark measures what production does.

Right now MailboxDelivery's constructor and BM_BatchedDeliveriesFromEightThreads each build a GroupCommit with a lambda that calls Take() on the folder's StorePool. These are two copies of the same setup. The header comment explains why it matters. SQLite drops a connection's page cache whenever another connection has written. If a batch were written on whichever store the deliveries had left free, it would have to read most of its pages again. So the rule about which stores a batch is written on belongs next to DeliverInBatch and should not be repeated by every caller.

I'll add a function to the store header that takes a host::ServerFolder and returns a shared_ptr<GroupCommit>. The header only needs a forward declaration of ServerFolder, plus <memory>. The function gets its pool from StorePool::Of(folder), so MailboxDelivery and the benchmark both call it. The benchmark then passes *commits to DeliverInBatch. The benchmark's messages_per_s and bytes-written counters should then reflect the same setup that MailboxDelivery uses.